The About box tests only check two registry reads: a number value read as hexadecimal, and a failed read that leaves the text empty. They never check a value of some other type, such as binary data, which should leave the caller's text as it was and still count as a successful read. They also never check that a key is closed after a read, whether it worked or failed. In the system-information tests, the "no path" cases always find the key present, so the case where the key is missing is never tested.

In the current GetKeyValue test, a dword of type 4 must come out as "&h12345678", and a missing value must turn "old" into an empty string and return false. No value of another type is tried. Nothing checks fakes.open, so a read that opens the key and returns early without closing it would still pass. I am adding a type 3 "binary" value that starts as "old". The test expects the call to return true and the text to stay "old". It also checks fakes.open == 0 after all three calls, so every path, including the failed one, must close its key. The comment needs to say both of these things.

In the StartSysInfo loop, every case currently creates the kTools + "\\MSINFO" key with no value. When path is null, the read therefore fails on a missing PATH value and never on a missing key. I am dropping that setup line so the key exists only when a path is given. Each null-path case then tests an absent key, which is the more likely real situation. The lookup should still fall back to the " Location" key and end up with a message or a start. The expected message "此时系统信息不可用" and the started-program checks stay as they are.

Two checks run in each case: opened.size() must be 1 when a path exists and 2 otherwise, and open must be 0. I am combining them into one QCOMPARE of QPoints, so a failure shows both numbers together and the comment covers both ideas. QPoint needs its header in this test, and I still have to look at whether it is already included.